In the voucher editor, changing the date only updates the provisional number, the balance and the exchange rate when the caller wraps it in separate enter and leave calls, and the window has to catch focus-in on the date field for this. A date set any other way, by a tool or a test, leaves those three stale. Setting the voucher's date should be enough to bring them up to date. A date still being typed should stay provisional.

At present `setDate` only assigns `m_voucher.date`. `enterDate` records `m_dateOnEntry`, and `leaveDate` fills in today for an invalid date. If the date differs from the entry value, it allocates a provisional number (outside Modify mode), recomputes the balance and, outside Modify mode or when an entry date was held, looks up the rate. The window calls `enterDate` from an event filter on the line edit's FocusIn and calls `leaveDate` in `dateLeft`. The comparison is tied to focus: any caller that skips the bracket leaves everything stale, and so do the tests, two of which repeat the three calls.

I will split the API in two. `editDate` is the plain assignment for keystrokes, so `dateEdited` and the date capture in `save` use it. `setDate` assigns and then calls a private `followDate`, which compares against `m_followedDate`, the date the derived values were last made for, not a snapshot taken on focus-in. This removes the date field's event filter and the `enterDate`/`leaveDate` pair. `load` resets `m_followedDate` and follows, so in Modify mode the first follow still skips the rate lookup. An empty date still becomes today. Tests should pin down three things: a bare `setDate` to the previous day picks up the stored rate of 390; `editDate(QDate())` leaves the date empty for validation; and a date set through `setDate` is what gets saved.